The rule for when the AVX2 batch kernel runs next to a single-exponentiation kernel is split in two. Avx2BatchMinLanes holds the lane counts by modulus size, while a separate cap on bits used only beside the mulx/adx kernel lives in another constant, and the caller has to combine them by hand. Anyone tuning or reading the thresholds must look in two places, and any other caller could easily forget the cap. I want the whole decision, including the adx-specific limit and its measured justification, answered by one query. Behaviour for both kernels should stay as it is today.

Today Avx2BatchMinLanes(modulusBits) returns 6 up to 768 bits, 0 between 1792 and 2560 bits, 7 up to 3072 and 8 above. kAvx2BatchMaxBitsBesideAdx is 1792. BatchBeside, in the kAdx case, checks bits against that constant and substitutes 0 above it. The kPortable case calls the function directly. So the adx limit is policy kept outside the function meant to state it, and its comment, with the benchmark figures (0.95 at 3072, 0.97 at 4096, 1.02 at 6144, and 0.55 against 0.48 of GMP on the 512-byte search), sits away from the lane counts it overrides.

I plan to give Avx2BatchMinLanes a second parameter, besideAdx, and extend the 0 branch to modulusBits > 1792 && (besideAdx || modulusBits <= 2560). Beside adx this returns 0 for everything above 1792, the same as the old ternary with its <= 1792 test. Beside the portable kernel the old bands stay. At or below 1792 the flag changes nothing, so the 6 at 768 and below and the 7 from 769 to 1792 hold for both. I'll fold the constant's comment into the function's doc and merge the two search_bench command lines into one covering sizes 256 and 512 with five starts, then delete the constant. Keeping the constant and branching on it inside the function would still leave two names for one rule. A bool is simpler than passing KernelKind into the x86 header.

In BatchBeside the kAdx and kPortable cases can fall through into one return that passes single == KernelKind::kAdx. Any other caller of Avx2BatchMinLanes or user of the constant still needs a look. Tests should pin the boundaries: 1792 and 1793 with both flags, 2560 and 2561 for portable (0 then 7), and 3072 and 3073 (7 then 8) beside portable against 0 beside adx.